Dragging the preview's seek bar shows nothing until the mouse is released. The window sends a seek to the same whole second at every mouse move, and each one starts the player over. While dragging, the picture for each position reached should appear quickly, within about 100 ms.

Today Timeline::request keeps only the newest SeekRequest in pending_, and takeRequest hands it on so begin starts a fresh serial at its position. A drag repeats the same second for five mouse moves in a row, at 50 moves a second. So the player keeps throwing away the decode it has in progress and never reaches a picture. I want request to leave things alone when the position equals the one the newest seek is already heading to. That covers both a pending request and the current timeline's start. Debouncing in the window would hide the problem but not fix the player's behaviour. Dropping every repeat is also wrong: once the picture at the start has been shown, asking for that second again should seek back to it. So I track arrived_ under the mutex and add arrived(serial), which the playback side calls when it shows the first picture of a timeline.

There are edge cases. arrived must ignore a serial older than serial_, so a late picture does not mark a newer timeline as done. begin has to reset arrived_. A pending request for a different position still replaces the old one. The caller that shows pictures probably needs a look so it can call arrived. Tests should cover several things. Repeated requests to the same position give one begin. A repeat after arrived starts over. A stale serial passed to arrived changes nothing. The bench's drag measurement checks the picture latency.